The main-window tests only check the timing session's data model, never what the operator sees. Rank, lane and time are read straight from the session's result rows, and jumping to a place is done by calling the session directly instead of clicking the results window. The focus check also passes when nothing has focus at all. The results window should be a real companion of the main window, built with it and shown beside it at startup. The tests should prove that the visible results labels fill in, that clicking a place row jumps the player, and that keyboard focus lands on the play slider.

Right now the main-window tests assert on `w->core.session.rows.rows[r].place`, `.lane` and `.time`, and they drive the "place row" cases with `w->core.session.Place_Row_Pressed(i)`. That proves the session ranks lanes correctly. It does not prove that anything reaches the screen, or that a click on the results window's rank cell gets back to the session. The focus assertion, `Slider_play->hasFocus() || !QApplication::focusWidget()`, also accepts a state where no widget has focus. In that state arrow keys would go nowhere.

The root cause is in startup. `Run_Application` creates a lone `Frm_kanot_2` behind a `QPointer` and deletes it by hand. The results window is not created with the main window and does not share its session. So the tests have nothing to observe except the model. I'm building the main window, the results window and the output frames as one owned set. The results window is constructed on `main->core.session` and the main window keeps pointers to it and to the output. Teardown runs in reverse order, so the output and results windows go before the main window they point at. `Run_Application` then shows the results window beside the main window after the main window is shown. The test fixture probably needs the same set so that `results` is available to every test. I still need to check how the fixture builds its windows.

I'd rather have the tests click the actual labels than add more session-level accessors. The session calls already exist and are what the old tests used, but they skip the signal wiring, which is exactly what can break. So the rank, lane and time checks read `Lbl_result_rank`, `Lbl_result_lane` and `Lbl_result_time`. The place-row cases use `Mouse_Click` on `Lbl_result_rank[0]` and `[1]`, and they keep the expected fields of 5 and 9. I need to confirm that the rank labels react to a left click and that a `Mouse_Click` helper exists in the test support.

Several edge cases are worth pinning down. With three lanes timed, the fourth lane label must stay empty, so an unused row shows no stale data. A DSQ from the right-click menu on a locked marker must show "DSQ" in the first time label. After closing and reopening the file, the lane labels must refill from disk, not just the model rows. The close step can still check `rows.rows[0].Filled()`, because that is a model property and it stays accurate.

Focus becomes a strict equality, `QApplication::focusWidget() == w->Slider_play`. Showing a second top-level window at startup could easily take focus away from the slider, and the loose check would hide that. The comment I'm adding there explains what the check is for: keys must reach the slider.

Printing changes along with this, because the output frames now own a print preview. `Form_properties` loses its own `Print_Text_Block` and goes through the shared print routine with the dialog title. `Show_File_Properties` replaces the form's print callback with one that uses the output's preview when there is one. The core also gains the helpers the print path needs, a way to grab a place's finish picture and a short event-pumping pause. These are not exercised by this test file, so they need their own coverage elsewhere.